The host editor cannot group several page saves into a single batch, even though the common editor Application interface supports asking for one. Saving several pages should be able to go through one open batch, so that they are written together rather than each going to disk on its own.

Today EditorApp implements the common Application interface but has no answer to BeginSaveBatch. HostPageWindow::Save always calls document_->saveTo on the file's local path right away. I plan to give EditorApp a pointer to the one open batch, saveBatch_, set when BeginSaveBatch hands out a new batch object. The app then needs a forward declaration of that batch class, a getter that page windows can read, and a saveBatchEnded callback so the batch can clear the pointer when it ends. The batch class itself lives in its own header and source. A raw pointer works because the caller owns the batch through the unique_ptr that BeginSaveBatch returns. Asking for a second batch while one is open throws kInvalidCall, since nesting has no clear meaning.

saveBatchEnded clears the pointer only when the batch passed in is the current one, so a stale batch can't clear a newer batch's pointer. In Save, when a batch is open, the page window stages the path and the page's HTML into the batch and marks the document saved, instead of writing the file. Tests should cover these points. Beginning a second batch throws. After the batch ends, saves write straight to disk again. A page saved inside a batch reads as saved, yet its file changes only once the batch is committed. Whether the batch commits or drops staged writes on destruction needs a look in its own code.